When a note's page is fetched by a background download, its text never makes it into the search index. The index picks up the note while the download is still running, when the note has no content yet. After the download finishes, an index-based search for words on the fetched page returns nothing. The only way to find them is a full rescan or a rebuild. Searching should find a downloaded page as soon as its download completes, through the index, without a fallback scan, so that download-heavy notebooks stay both fast and complete.

Today the index stays current for edits made directly on the document. The existing test shows this: a new note or a DeleteItem is reflected in index searches right away. A download is different. The worker fills the note's m_content and m_strExt inside a CNoteUpdate on another thread, after the note was added and listed with ListForDownload. By then the index has probably already caught up with the empty note, and nothing probably tells it the note changed again. So the note stays indexed with no text.

I want the end of a download to queue a re-index of just that note, handed back to the thread that owns the index. One alternative is to mark the whole index stale. That would force a rebuild, or make the search worker fall back to scanning, and LastWay would no longer report kIndex. Re-indexing the one note keeps the cost small. Some cases still need a look. The note may be deleted or moved while its download runs, so the re-index has to find it by m_nID and skip it if it is gone. The extension changes to htm, so the HTML text extraction has to run on the new content. Any failure path should still leave the index consistent.

The test cannot rely on the network. It needs a way to swap the download body for a stub that blocks until released and then writes a small HTML page. Before release, a search for "capybara" must return nothing. After release, QTRY_COMPARE must find "fetched page", LastWay must equal kIndex, and the original body is restored afterwards.